An updater HTTP transfer cannot be cancelled. When the caller gives no time-out, a peer that connects and then never sends anything keeps the transfer waiting forever. Updater checks and downloads therefore hold a worker thread, and they can keep the application from shutting down cleanly. A transfer should end promptly when the application is stopping. A transfer that receives nothing for a bounded stretch of time should fail on its own, whether or not a time-out was given. Tests also need a way to shorten that wait.

Today `http_get` takes an `HttpRequest` carrying headers, an accept value, an optional timeout and an optional proxy, plus a `TransportPolicy` with the trust settings. Nothing in either lets the caller stop a transfer that is already running. Without a timeout, libcurl will wait on a silent peer indefinitely. I want two separate guarantees. First, a stall limit goes on the policy and defaults to 60 seconds. Connecting, or going that long without a single byte, fails the transfer. Second, the request carries a `std::stop_token`, and a stop request ends the transfer at once. I put the stall limit on the policy rather than on the request because it is a facility-wide setting. The facility copies it from its options, so tests can lower it through the same seam they already use for the CA file. The token belongs on the request because `CheckOptions` and `DownloadOptions` each gain their own and hand it down, fed from the app's stop token.

A cancelled outcome has to be told apart from an ordinary failure and from a callback-requested stop. So `HttpOutcome` gains a `cancelled` flag, and `error` holds a fixed message the callers can match. I still need to check how the implementation polls the token. It probably goes through the progress callback, and a stop requested before the transfer starts must also count as cancelled. Tests should cover three cases: a silent server fails after a shortened stall limit; a requested stop sets `cancelled` with that message; a slow but steady stream is not cut off by the stall limit.